When no OpenGL 4.5 device can be created, start-up prints two or three overlapping lines. The device layer prints the first context refusal, the window layer's error carries its own advice, and then the show's start-up prints a hex code with Mesa-specific advice. Users need one line that says why the device was refused and what to do about it. On Windows, a failed start-up can also hang at exit because background shader compiles are still running. Start-up should fail cleanly and quickly, with a single clear message, whether loading succeeds, fails, or throws.

Today `startShow` starts precompiling the default shader pair and calls `setUpDevice`. On failure it releases the device and prints "no OpenGL 4.5 core device could be created (code 0x…)" with advice to install libgl1-mesa-dri. Before that, the GL device code has usually printed its own line the first time a context is refused, guarded by `reportedContextFailure`. The SDL context error it prints already ends with its own "this program needs OpenGL 4.5 (Mesa 20…)" advice. The user gets the same complaint two or three times in different words, and the hex code tells them nothing. Meanwhile the precompiler's workers may still be busy when `startShow` returns 1 and the program ends. The compile-shader header warns that on Windows a worker registering an exit-time destructor during exit waits forever.

For the message, I want the device layer to stop printing. It should only remember the first reason a context was refused, since the software attempt after the hardware one usually fails for the same cause in vaguer terms. `startShow` then prints one line: program name, the remembered reason (or "no reason given" if it is empty), and advice. That means a `gpu::deviceFailureReason()` that returns the stored string, and a `gpu::deviceAdvice()` so the advice is not hard-wired to Mesa package names. I'll reach both through a platform gpu header. The SDL error text shrinks to "the window system refused the context: …" so it reads as a reason, not a second piece of advice.

For the hang, I move device setup and scene loading into a helper, `loadShow`. `startShow` calls `stopPrecompiling()` after it on every path: success, the failure return, and a rethrown exception. I could instead rely on the precompiler's destructor, but that runs at exit, which is exactly the point where the deadlock happens. `Precompiler::stop()` lets each worker finish its current compile, joins the workers, clears them, and resets `stopping_` so a later `add()` can start workers again. `work()` must check `stopping_` before picking a job, not only when idle, or stop would drain the whole queue. Stages nobody started stay Waiting, and `take()` compiles them on the caller's thread. The destructor calls `stop()` and then releases code that was never taken.

Tests should pin down five things. A failed device yields exactly one stderr line, and it carries the first refusal's reason. An empty reason prints "no reason given". After `stop()`, an unstarted stage is still compiled on demand. `add()` after `stop()` runs compiles again. An exception from loading still stops the workers before it propagates.